The Win32 layer has several private copies of the same ASCII lower-casing helper. They sit in the messages code, the window-class code and the file-name lookup, and their signatures differ slightly. Windows compares all of these names without regard to case, so they should all fold case the same way. Keeping one shared definition stops the copies from drifting apart and makes later cleanup easier.

In this file, Lower takes a std::string by value and folds it with std::transform and std::tolower, casting each char through unsigned char. It is used for two things. RegisteredId uses it to look up a name in r.byName, and RegisterWindowMessageA uses it to build the key, so a message registered as "Foo" and one looked up as "FOO" map to the same id. The window-class code has a separate copy that takes a const char*. The file lookup code has a third copy that takes a string_view. I want a single inline Win32::Lower(std::string_view) in a small header that all three include. The string_view form is the one I keep because it accepts std::string, const char* and views without forcing a copy of the argument first.

The behaviour has to stay the same. It is still ASCII-only and still casts to unsigned char before tolower, so bytes with the high bit set don't hit undefined behaviour. These are file-local functions, so calls inside the Win32 namespace could still resolve to a leftover local Lower. I qualify the calls in the messages and window-class code with Win32:: and delete the local copies. A test should check that RegisterWindowMessageA with differently cased names returns the same id, and that RegisterClassA followed by CreateWindowExA with a differently cased class name still succeeds.